Registering and unregistering a callback, and looking up a reason by name, all take longer as the lists grow, because each one searches from the start. Code that attaches and detaches many handlers, or defines many reasons, pays for this on every call. These operations should cost about the same however many callbacks or reasons exist. Call order, the ignoring of duplicate registrations, return values and reported list lengths must not change. A reason's name, once handed out, must stay valid when more reasons are added later.

Today each `Reason` holds a name and a plain `std::vector<Entry>`. `CALLBACK_register` runs `std::find` over that vector to avoid a duplicate before it appends. `CALLBACK_unregister` uses `std::erase`, which scans the whole vector and shifts everything after the match. `number_of` walks every reason comparing names, and `CALLBACK_add_reason` and probably the name lookup go through it. All of these are linear. The reasons themselves sit in a `std::vector`, so a `push_back` can move every `Reason`, and any pointer into one, including a name that has been handed out, may be left dangling.

For the entries I plan to keep the vector in registration order and add an `unordered_map` from each (function, data) pair to its index, with a small hash that combines the two pointers. Registration becomes a `try_emplace` in the map plus an append, and a duplicate simply fails the emplace, so `CALLBACK_register` still returns true without adding a second copy. Unregistering does not erase from the vector, because that would shift the later entries and make every stored index wrong. Instead it overwrites the slot with a null entry, drops the map entry and counts a gap. Once the gaps outnumber the live entries, `close_gaps` squeezes the nulls out and rewrites every index. That keeps the total cost per operation flat while memory stays within about twice the live count. I prefer this to a linked list with a map to the nodes, since `CALLBACK_call_list` already copies the vector under the lock, and a contiguous copy is the cheapest form for that.

Gaps must never be mistaken for real entries. `CALLBACK_call_list` has to skip null functions in its copy, and `CALLBACK_ask_list_length` has to report the map's size rather than the vector's. `CALLBACK_unregister` must refuse a null function before it searches, so that a call can never match a gap. Whether `CALLBACK_register` already rejects a null function still needs a look. If it does not, such an entry would be stored like a gap and could never be removed. Because the call list works from a copy taken under the lock, a callback that unregisters itself or others, and so triggers compaction while the list is running, is harmless.

For reasons I will switch the container to a `std::deque`. Appending to a deque does not move the existing elements, so both the `Reason*` that `find` returns and the names handed out stay put. Beside it I keep an `unordered_map` from name to number, filled in `CALLBACK_add_reason` right after the push. `number_of` then becomes a single lookup. One other spot that needs updating is the aggregate initialiser for `Reason`, which gains the new fields.

`CALLBACK__reset_for_tests` has to clear the name map as well as the reasons. Otherwise a stale name would map to a number that no longer exists, and `CALLBACK_add_reason` would return it.

Tests should check that call order survives removals, compaction and re-registration, with a re-registered pair going to the end. They should also cover these cases: a duplicate registration does not change the length; unregistering the same pair twice returns true and then false; a null function is never matched; the length counts only live entries across many add and remove cycles; and a callback that unregisters others during `CALLBACK_call_list` still lets that pass finish. Finally, a name obtained early should remain valid after many more reasons are added, and numbering should start from one again after a reset.